The trace monitor and the programs it watches meet through a local socket named only by the monitor's title, such as "Tarvik FailSafe". That socket sits in the shared temporary folder. Any account on the machine can listen under that name, and a traced program would then send its trace lines to that account. The monitor should put its socket in a folder that belongs to the current user alone, and programs should look for it there. If that folder lets other accounts in, the monitor should refuse to listen and give a clear reason. The monitor's tests need to follow.

Right now TraceMonitorServer::listen passes the bare title to QLocalServer, so Qt places the socket in TMPDIR. The test fixture sets TMPDIR to its own QTemporaryDir. It plants the stale socket file at sockets_.path() plus "/Tarvik FailSafe", and the connecting program calls connectToServer with the bare title. I am changing listen to ask failsafe::monitorFolder for a per-user folder, creating it if needed, and to listen on the full path inside it. If no such folder is available, listen returns false and errorString says so. Every place in this test that assumes the old location has to move to the new folder.

When XDG_RUNTIME_DIR is set, the folder probably comes from there. The fixture therefore has to unset it, or the tests would touch the real runtime folder of whoever runs them. With XDG_RUNTIME_DIR unset, the folder falls back to TMPDIR as "fsmonitor-" followed by the effective user id. I hold that path as a member built with geteuid, which is why I need unistd.h. The stale-file test writes its planted file at that path. The connection test connects to the full path, since a bare title would now make Qt look in TMPDIR itself. Giving the socket file alone a restrictive mode would not be enough, because the name in a shared folder can still be taken first by another account. That is why a folder of the user's own is needed.

The test should also pin down that the monitor refuses a folder others can enter. The first listen in the test has already created the folder. After it, I set the folder to owner read, write and execute plus execute for others, and I expect a new server to fail to listen. That new server uses a different title, "Tarvik FailSafe - 2", so the failure cannot come from the live server still holding the first name.